The database-maintenance admin form (frmDBPflege) does not behave like the other admin forms. Nothing registers it by name, so the host cannot open it the way it opens frmUser, frmAddWinUsr or wizNewDB. It also comes up without the application's visual style and does not reopen at the size and position it had when last closed. Its F1 handling, caption icons and toolbar enabling are each done its own way instead of through the main MDI window. I want it brought in line with the other admin forms so it opens, looks and behaves the same as they do.

Today frmDBPflege::Form_Load fills the tree, reads the server name from MainConnection and selects the public-list node. It never applies the app style and never restores saved placement. Form_KeyDown checks for kKeyF1 itself, clears the key code and calls ShowHelp(HelpContextID()). NodeClick gets its caption icon through the free helper MainPicture("img24x24", ...). EnableRowTools calls a free ToolButtonErlauben. Nothing in the file gives the form a name the host can use to create it.

The sibling forms are moving to one pattern, and this form should follow it. Each one declares an AdminFormRegistration in its anonymous namespace, pairing the form name with a factory that returns Default(). Form_Load calls ApplyStyle(this, 0), and the dialog-like forms also call RestoreFormPlacement(*this, true, false). F1 goes through HelpOnF1(*this, keyCode). Pictures and toolbar state come from frmMDI::Default(). I could keep this form's hand-written F1 handler and its local icon lookup, but then it would drift from the others on things like the "Main" help file the siblings now pass to ShowHelp. It is better to route through the shared helpers.

The concrete edits are these. Add includes for core/AdminForms.h, core/AppStyle.h, core/FormSettings.h and main/frmMDI.h. Put the registration next to RecordID. Call ApplyStyle and RestoreFormPlacement at the top of Form_Load, before the tree is filled. Reduce Form_KeyDown to a single HelpOnF1 call. Swap the caption icon to frmMDI::Default()->CaptionPicture with the same "QVOeff"/"QVPers" keys. Route both ToolButtonErlauben calls through frmMDI::Default().

There is one edge case. The registration is a namespace-scope object, so its constructor runs during static initialization. The lambda only defers the call to Default(), which keeps form construction out of that phase, but I still need to check that the registry itself copes with initialization order across translation units. Also, the old MainPicture call may have returned nothing, and the code passed that straight to SetCaptionIcon. I should check what CaptionPicture returns for an unknown key.

A test should pin down several things. Opening "frmDBPflege" by name through the registry yields the Default() instance. F1 zeroes keyCode and opens help. Other keys pass through untouched. Selecting the public or personal node sets the frame caption to the node text with the matching icon. Row selection toggles the Eigenschaften and Delete toolbar buttons on the MDI window.